Several UI and data test suites each repeat the same per-test setup and teardown. Each one creates a temporary working folder, switches the current directory into it, writes a TID.txt file, opens a fresh database and creates the schema. Cleanup then undoes all of that. The copies are starting to drift, for example in member names. I want one shared fixture for this so every suite prepares and tears down its data folder the same way.

Right now init() in the contacts test, and in the order-pricing, data-modules, summary, locations and order-form tests, does the same thing. It makes a QTemporaryDir, remembers QDir::currentPath(), switches into the temp dir, writes "012\r\n" to TID.txt, calls Alias::use(testdb::freshParams()) and then Schema::createTables on the connection. cleanup() calls Alias::release(), restores the old directory and resets the temp dir. I want to fold all of that into one RAII object, testdb::DataFolder, held as a unique_ptr member. Then init() builds it and cleanup() resets it. That seems better than a free helper function pair, because the destructor can enforce the teardown order: release the alias, restore the directory, and only then remove the folder. A helper pair would leave two members in every suite and let a test forget a step. The QVERIFY on opening TID.txt can't live inside a constructor, so the fixture probably has to report a failed write some other way. That needs a look.

Order still matters. Each suite resets modules before folder, so the data modules drop off the connection before the alias is released. I keep platform::Clock::reset() where it is. The order-form test seeds with tools::Seed::write after the fixture is built, and that depends on the connection and schema already being in place. The existing tests, running unchanged against the fixture, are what should show it matches the old setup.